The fee amounts of a document (fee, contribution, VAT, withholding, expenses, stamp and their totals) are worked out separately by the printed page and by the FatturaPA code. Each has its own Null-to-zero handling and geometra check, so the two can drift apart. Invoices should get their sums and profile from one shared source, so that what is printed and what is sent to the SdI always agree.

Today this file has its own anonymous-namespace `orZero` and a `fatturaPAAmounts` function that packs the six optional amounts of a `FeeDocument` into a `FatturaPAAmounts`. The printed page keeps an identical `orZero`. Its `withholdingBase` hard-codes a check on `geometraProfile()` to decide whether the contribution belongs in the base. The loader also copies `settings.geometraProfile()`, a plain bool, into `e.geometra`. That makes two copies of the same arithmetic, tied to a single profession.

I am moving all callers onto a shared `FeeAmounts::of(document, FeeDocumentKind)` and onto `Settings::feeProfile()`. So `fatturaPAAmounts` and the local `orZero` go away. `orZero` now lives next to `Money`. The loader stores `e.profile = settings.feeProfile()` in place of the bool, so the `geometra` field in the invoice struct has to be renamed, and every reader of it needs a look. The checks switch to `FeeAmounts` as well. Tests should pin down that Null amounts still count as zero. They should also check that the withholding base leaves out the contribution for a geometra profile and includes it for other profiles.